In the menu test for changing an item's text, the title, key equivalent and modifier mask are each checked in a separate assertion. When that test fails, the report splits across several lines and it is hard to see the item's whole state at once. The wanted result is one assertion per state that reports title, key and modifiers together, matching how the other test suites are being tightened.

ChangingAnItemsTextReplacesTitleKeyAndModifiers sets an item to "Reload\tCtrl+F5" and expects title "Reload", key equivalent "\uF708" and mask NSEventModifierFlagControl. It then sets "&Battery", makes two calls on item 10 and menu 1 that should do nothing, and expects "Battery", an empty key and a zero mask. These are three independent EXPECT_EQs per state. A half-applied change, such as a new title with a stale key, shows up as scattered failures rather than one mismatch showing the whole triple.

I will put the three values on each side into a std::tuple so gtest prints both tuples in full, as the settings, refresh and screens tests now do. Type matching needs care. units_of gives some string type that has to compare with char16_t literals. The mask is compared against the NSEventModifierFlagControl enumerator and against 0u, so tuple element equality must still compile. I keep ASSERT_NE on NewPopupMenu so a bad menu still stops the test early. The behaviour the test checks does not change.